Requests under /board/ are passed on to the panel program, which can take up to two minutes to answer, for example while a camera search holds its UI thread. Today a slow panel ties up threads: some of the HTTP server's own threads wait for it inline, and the rest wait on a fixed pool of worker threads. Forwarding should no longer block any thread while waiting. Other routes must stay responsive however slow the panel gets, and replies must reach callers unchanged.

Right now forwardToBoard copies the request into a ProxyRequest, including a copy of the body. It first calls tryForwardHere, which runs the exchange on the server's thread over a kept-open httplib connection, limited by kInlineForwards = 3. If those slots are full, it hands the request to forward(), which uses kForwardWorkers = 8 worker threads. Both paths block a thread for as long as the panel takes, so slow panel replies still cost server threads and pool slots. I want the forwarder to do its I/O asynchronously on the same asio event loop that restinio runs. To get that, the server has to run on an external io_context exposed through web::ioContext(), and BoardForwarder is built from that context and the endpoint. The thread and inline constants go away, and so does the tryForwardHere path. The handler only calls forward(), and done then writes the reply from the event loop.

The body no longer has to be copied. ProxyRequest::body becomes a string_view into the request's own buffer, and I keep req alive by storing it as bodyOwner, because the exchange now outlives the handler call. I also reserve the header vector to the field count. Tests should check that each forward produces exactly one reply, including on time-out or connection failure. They should check that a stale kept-open connection is retried once only if no reply bytes have arrived, that the connection cap queues extra requests, and that a large body is forwarded intact after the handler has returned.